The on-screen rectangle of a tile slot in a row is worked out separately in two accessibility places: the per-slot place object and the row's text interface. Each recomputes tile size and screen position itself. These must always agree, so the duplication should go.

Right now the place interface's rect() and the row text interface's characterRect() both take twips::toPx(geometry::TileWidth) as the side length. Both map the point (slot times side, 0) to global coordinates through the row widget and build a square. rect() also returns an empty QRect when there is no row. The same code in two places can drift. If tile sizing or layout ever changes, one screen reader path would report different bounds than the other.

I'll give TileRow a const slotRect(int slot) that owns this geometry. Both interfaces will call it, and rect() keeps its null-row guard. The row knows its own layout better than its accessibility wrappers do. With that, the file that includes accessible.h no longer needs twips.h, so I'll drop that include. characterRect() calls row() without a null check, as before. slotRect doesn't bound-check the slot either. A test should check that rect() for slot k equals characterRect(k), and that both match the expected global square.